The contractor edit card still reaches into the global data module for its connection, the user id, grid-layout load and save, form setup and database error translation. It also publishes itself through a global `form_kontrah_edit` pointer. That ties the card to one application-wide singleton, and the card is built and driven inconsistently with the windows around it, which now take their context explicitly. I want the card to get everything it needs from the window context its opener passes in, with no global instance pointer. Behaviour should stay the same: layouts persist, error messages keep the same wording, and the lookup dialogs still open.

Today the `Tform_kontrah_edit` constructor takes an owner and an optional `Connection*`. When no connection is passed it falls back to `DataModule1->ADConnection1`. It reads `DataModule1->IdUzytkownika` to build `KartaKontrahenta`, and it sets the file-level global `form_kontrah_edit = this`. The constructor loads grid layouts through `DataModule1->WczytajUkladSiatek` and the destructor saves them through `ZapiszUkladSiatek`. `showEvent` calls `UstawFormatke`. `opisBledu` runs `TlumaczBladBazy` inside a try/catch and takes the text from the thrown `DbError`. Each of these calls is guarded by `if (DataModule1)`, so the card quietly skips them when the module is absent.

The neighbouring windows (the contractor list, the water-company list and its edit card) are moving to take a `Kontekst&` and use the `core::` helpers from `window/KontekstOkien.h`. The list's `otworzEdycje` will construct the card as `Tform_kontrah_edit(kontekst(), this)` and will stop assigning the global. So this card needs the matching signature, `(Kontekst& k, QWidget* owner)`. It keeps the context in `m_k` so that the destructor, `showEvent` and the child dialogs can reach it later.

I'm taking the connection from `k.orven` and keeping the existing null check and `DbError` throw, because a context may still lack a connection. The user id comes from `k.uzytkownik.id`. Layout load and save become `core::wczytajUkladSiatek(m_k, this)` and `core::zapiszUkladSiatek(m_k, this)`. Form setup becomes `core::ustawFormatke(m_k, this, browse)`. Error translation becomes `core::przetlumaczony(e, t_kth).text()`, still only when `sqlCode() != 0`. That helper returns the translated error rather than throwing it, so the try/catch goes away. The `DataModule1` guards go away too, since the context is always present.

The water-company edit card wraps its layout save in a destructor try/catch. I'm not adding one here, because the current destructor has no try/catch around the save either. Whether `zapiszUkladSiatek` can throw probably still needs a check.

The child pickers `Tform_lista_miejsc` and `Tform_lista_okr` also take the context first now, so I pass `m_k` to both. The global `form_kontrah_edit` and the include of `core/Dm_main.h` go. The header has to declare the new constructor and the `Kontekst& m_k` member and drop the extern. Any other code that still reads `form_kontrah_edit` needs finding and rewriting; the list was the obvious one. The old optional-connection parameter disappears, so callers that passed a specific connection now rely on the context carrying it.

For tests, I'd construct the card with a context that has a connection and check that `KartaKontrahenta` gets the context's user id. A context without a connection should raise the "Brak połączenia" error. For an engine error with a non-zero SQL code, `opisBledu` should return the translated wording. For a card-level error with code 0 it should return the original text. Grid layouts should round-trip: saved when the card closes and restored when it opens again. Opening the postal-code and period pickers from the card should still work and write back the chosen value.